Saving a print as PDF has two problems. The whole file uses the one paper size given for the print, so a print that mixes documents on different paper, such as a B5 portrait sheet and an A4 landscape sheet, comes out wrong in the PDF. The save dialog also opens on a bare folder with no file name, and the user gets no word of where the file went. Each document should keep its own paper and orientation in the PDF. The dialog should propose a name made from the year, grade, test and report. After saving, a message should give the saved path.

Today `SaveAsPdf` takes a prompter, a folder, a title, one `QPageSize::PageSizeId` and the job, and returns a bool. The paper is fixed for the whole run. The job only calls `beginDocument` and draws, so it has no way to say that one document wants different paper. The folder goes to `chooseSaveFile` as is, so the dialog proposes no name. The caller only learns whether something was written, not where. The preview has the same limit: it builds a `QPrinter` on one portrait paper and hands it to `QPrintPreviewDialog`.

Passing more loose arguments would only make each call longer. I would rather collect everything about one print into a `PrintRequest` value: title, folder, proposed file name, a default setup, the job, and a print action for the preview. Then `SaveAsPdf(prompter, request)` and `ShowPrintPreview(parent, prompter, request)` share one description, and the preview's "save" button can call `SaveAsPdf` with that same request. For the paper, the job should set a `PageSetup` on the target before each `beginDocument`, instead of one size for the whole file. A paper given up front cannot express a print whose documents differ. `SaveAsPdf` will return the saved path, empty when the user cancels, so callers and tests can check the file.

The name comes from `ProposedPdfName(year, grade, testName, report)`. It joins "2026年度", "1年", the test name and the report name with underscores and adds ".pdf". Each part is left out when the year or grade is not positive or the text is empty. Spaces, including the ideographic space, are removed, so "１学期 中間" becomes "１学期中間". Full-width digits are kept as they are. Characters that Windows forbids in file names become underscores, so "a/b:c" becomes "a_b_c". The dialog is then given the folder joined with this name. A new `PdfSavedMessage(path)` builds the note shown after saving: a fixed Japanese line followed by the path in native separators. Cancelling shows no message.

The callers have to move to the request form. The roster print now goes through a print-way choice first, and its PDF must still ask for a file only once. The raw-score and confirmation dialogs must propose their own names each time, never the last file, and must show only the saved message for a file. Those tests and the test prompter's `saveFolders` record probably need updating alongside. Preview rendering moves onto a picture target and a custom `PagePreviewDialog`, so it can show pages of mixed size. When the job fails or draws no pages, there is still no dialog.

In the test, a shared helper builds a two-document request. Its job puts the first document on JIS B5 portrait and the second on A4 landscape. I keep the check of four `/Type /Page` objects, which covers two pages for each of the two documents. I also read every `/MediaBox` and round its width and height, expecting two boxes of 516x729 and then two of 842x595. That pins down the per-document paper and the landscape turn. The test also checks the returned path, the single saved message, and that a second, cancelled save returns empty and leaves no message. I clear the messages before that cancel check, because the first save now leaves one.

A second test pins down `ProposedPdfName`: full-width digits survive, spaces vanish, an empty test name drops out, and forbidden characters become underscores. It then cancels a save and checks that exactly one dialog was opened with the folder plus "2026年度_1年_名簿.pdf".